The benchmark's floor measurement is a bare UDP receive loop written directly inside floor_run. It opens a socket with the stock receive buffer cap, sends the edges request, counts datagrams until the end marker or a one-second gap, and subtracts two. Other benchmarks probably need this same floor and would end up copying the loop, and the copies could drift in timeout, buffer handling or row counting. The floor should behave identically everywhere it is used, with one definition of how it fetches and counts rows.

Right now floor_run does everything itself. It creates a datagram socket and sets SO_RCVBUF to kStockRmemMax and a 1 s SO_RCVTIMEO. It connects to 127.0.0.1 on the given port and sends "r <tag> edges". It then reads into a 2048-byte buffer, counting each datagram, and stops on a timeout or when a datagram contains "\"_type\":\"end\"". Rows are taken as the datagram count minus two, clamped at zero. This is what makes the file include the socket headers, and it is the part any other benchmark comparing against the floor would have to duplicate.

I plan to move this into a shared bench::floor_fetch(port, tag, rmem) in its own header. It returns a result carrying rows, and floor_run keeps only its tallying against kRows. The receive buffer size becomes a parameter, not the fixed kStockRmemMax, because another benchmark may want a different cap. A struct return leaves space to report more than rows later, such as the raw datagram count or whether the end marker arrived, without changing every caller. Once the loop moves, this file no longer needs the arpa/inet, netinet, sys/socket and unistd includes. Whether algorithm and cstring are still used still needs a look.

The behaviour must not change. That means the same 1 s timeout, the same end-marker match, and the same minus-two clamp. A test against a local sender should pin down that a complete stream gives exactly the data row count, that a stream with no end marker stops at the timeout, and that a near-empty reply gives zero, not a negative count.